The strip-region test's local table of line cases uses a very generic type name. That name probably collides with a same-named definition elsewhere in the same test build, which risks a build break or a silent one-definition clash. The test should keep its cases under a name that cannot clash, with unchanged behaviour.

The HoldsEveryPixelThatAnyProfileReads test builds its table of cases from a plain struct called LineCase. Each case holds a name and the XS, YS, XE, YE and width strings that go into fm::MeasureFieldTexts. The struct sits at namespace scope in the test file, so its name is visible to the linker. Another test file in the same binary probably declares its own LineCase with different members. Two classes with one name and different layouts break the one-definition rule, and the linker does not report it. Tests could then quietly share the wrong inline constructors or type info.

I could wrap the struct in an anonymous namespace. But a name that says what the case describes, RegionLineCase, is clearer and fits this test's subject. So I rename the struct and update its two uses, the cases array and the loop variable. Nothing else in the test changes. The existing cases should still pass unchanged, and the whole test target should still build and link.